When I edit a character and press Save, fields I never touched can come back different from what the roster file held. Bytes that look like control characters are cleaned out, and the record is rewritten that way. In the worst case the save is refused because of text I didn't type. Saving should leave untouched fields exactly as they were. Only the text I actually typed or pasted should be checked and cleaned. Separately, the menu's open-backup command should reach the view.

Right now `ShowRecord` puts each field into its control with `ChangeValue(FieldTextFromRoster(...))`, and `ClearFields` just empties the controls. `ReadFields` later converts every control's `GetValue()` back with `FieldTextToRoster`. That round trip is not the identity. Whatever the roster held that `FieldTextToRoster` cleans, such as bytes that display as control characters, gets changed on any save, even in a field the user never looked at. So the view has to remember, per field, what it put there.

I want one path for putting roster bytes into a field: a `ShowField(index, bytes)`. It sets the control and then records a `ShownField` holding both the bytes and the text read back with `GetValue()`. The read-back matters because a control may alter what it is given. If I stored the string I passed in, an untouched field could look edited. `ReadFields` then calls `EditedFieldToRoster` with the remembered field and the current text.

I don't want to treat a field as either identical (keep the bytes) or changed (clean all of it). A one-character fix in the notes would then still scrub everything else in that field. Keeping the unchanged text before and after the edit as the original bytes, and cleaning only the typed middle, is the narrower behaviour. `ClearFields` and `ShowRecord` both go through `ShowField`. The entry code that fills the default story on Add must also use `ShowField(kStoryIndex, ...)`, or `m_shown` would be stale for that field. `EntryChanged` compares against the same remembered text, so it stays consistent with what is saved. The notes field stays multiline in both directions through `kNotesIndex`.

Alongside this, the event table gains `ID_FILE_OPEN_BACKUP` routed to `OnOpenBackup`. `OnUpdateNotYetAvailable`, which keeps unbuilt commands disabled, gets its body here.

Tests should pin down these cases:
- An unchanged field, including one with control-like bytes, returns its bytes exactly.
- An edit in the middle keeps the bytes on either side untouched.
- A typed character the code page lacks still makes the read fail and focuses the field.
- A field shown empty and then typed into behaves as `FieldTextToRoster` did before.